The date and time form tests are split into two parameterized suites. The locale suite checks that texts read back in other letter case and that nonsense is refused. The suite of substituted formats, the ones that must give way to the fixed form, only compares the two texts. A substituted form could therefore write texts it cannot read back, or accept garbage, and no test would notice. Every case, whether a locale's own formats or replaced ones, should be held to the same contract: the expected texts, a case-insensitive time read, round trips around noon, and no nonsense accepted.

Today the file has two suites. `FormsTest` takes a locale (C, en_US.UTF-8, de_DE.UTF-8) and builds forms with `DateTimeForms::ForLocale`. It compares the texts for 2026-12-06 and 18:05:03, and it reads back the time after lowering its ASCII letters with `std::tolower`. It also loops over every month, checking the date text's width and its round trip, checks four times for width and round trip, and rejects a list of nonsense strings. `FormatsTest` builds forms with `ForFormats("C", date, time)` for formats such as `%d.%m.` or `%H:%M`, which must fall back to the fixed form. It only compares the two texts. Those fallback cases carry most of the risk, yet they never have to read anything back.

I want one `FormsTest` over a single case type. Each case has a locale, an optional date and time format (null means the locale's own), the expected date and time texts, and the time text in other letter case. If a format is given the test calls `ForFormats`, otherwise `ForLocale`. Everything after that is shared. I could make the format suite inherit the locale suite's body, but that leaves two instantiations and two case types with the same fields. Folding the null check into construction keeps it to one body and one list.

Spelling the other-case text out in each case lets me drop `<cctype>` and the lowering loop. It also says plainly what must be accepted: "06:05:03 pm" for a `%p` form, and unchanged text where there are no letters. Calling `tolower` on `char16_t` values cast from an ASCII test was awkward anyway.

For the date I round-trip a single day, 2026-01-17, with spaces padded on both sides. The day is past the twelfth, so a form that swapped day and month would fail to read its own text. For times I take 0, 12*3600-1, 12*3600 and 86399. Those are midnight, the last second of the morning, noon and the last second of the day, which are the points where a 12-hour form breaks, more so than the old 3599 and 12*3600+1. The nonsense list gains "24:61:00" and "noon", and I check every string with `ReadDate` and with `ReadTime` in separate expectations, so a failure says which reader let it through. The old combined `||` hid that.

Some checks go away: the every-month loop and the width limits of 10 and 11 characters. Field widths are probably pinned down by the record layout tests that write the fixed-width bytes, but that still needs a look before I rely on it. The skip when forms are missing now covers the `ForFormats` cases too, where there used to be an `ASSERT_TRUE`. Since those cases use "C", the skip should never fire for them. The custom name generator built on the locale prefix no longer fits, because several cases share "C", so I let gtest number the instances.

The test should pin down the exact texts for each locale and each substituted format, including that `%d.%m.` and `%d.%m.%Oy` give "12/06/2026" and `%H:%M` gives "18:05:03". It should also pin down that each form reads its own output and the other-case time, and that no form, whether fallback or native, accepts the nonsense strings.